The simulated-line test helper carries more than the integration tests need: an explicit stop, an abrupt kill that leaves a dangling link, a login shortcut, a log-table reader, and options to place the program folder and simulator logs elsewhere. Trim it to what the tests use, so the helper stays small, is easy to read, and has one clear way to start and end a line.

SimulatedLine today offers stop() and kill() besides its destructor. ToolOnLine takes an `under` folder and a log folder, and it has login() and logRows(). The tests I am rewriting no longer call any of these: the reading cases fold into one table, and the port-loss test cleans up for itself. I still need to grep the other suites before deleting. With stop() gone, the destructor does the work itself: terminate, wait up to 3000 ms, kill if the process is still running, then wait again. It no longer checks for NotRunning first, but terminate on a process that never started does nothing, so that is harmless. I move the "ends cleanly; its link goes with it" comment onto the destructor, and one comment now covers both requests() and replies().

The constructor can be tighter. I compute the link path once and fold waitForStarted into the polling loop. The loop runs while not started, the process has started, and the 5000 ms deadline has not expired, checking for the link every 10 ms. If the process fails to start, m_started stays false, which load() already reports. Dropping LoginWindow, QLineEdit, QPushButton and QTest from the includes follows from removing login(). The tests should still pin down that a line comes up and that it is torn down between cases.